The server's handlers for start/stop streaming and start/stop recording replies each repeat the same routine. They walk the list of per-camera answers, look up the camera by serial, skip answers for serials the server does not know, and hand each answer to its camera. Four copies of that routine invite drift: a fix to one, such as how unknown cameras are treated, can easily miss the others. I want a single shared definition of "deliver each answer to its camera, ignore unknown ones" for these handlers. Each handler's observable behaviour must stay exactly as it is today.

Today each of startStreamingCameraListReplyRecv, stopStreamingCameraListReplyRecv, startRecordCameraListReplyRecv and stopRecordCameraListReplyRecv contains its own loop. It iterates the response vector, calls findCamera(response.serial), does nothing when that returns nullptr, and otherwise calls the matching Camera method. Only the element type and the final call differ. The camera side is gaining more careful handling of late replies, such as a camera closed while a start or stop is in flight. That makes this delivery path worth having in one place, so the lookup-and-skip rule cannot quietly diverge between handlers.

The element types are four distinct structs that share only a serial field. So I want a small function template in the anonymous namespace, parameterised on the response type and on a callback. A member-function-pointer parameter looks tempting for three of the handlers, but stop streaming does not forward the response. It passes response.error == tessel::SUCCESS to stopStreamingReplyRecv, so a lambda callback is the form that covers all four uniformly. Making it a free helper rather than a new Server member keeps the header untouched. The helper takes the server as const Server&, so findCamera has to be callable on a const object and still return a non-const Camera*. I need to confirm that against its declaration before relying on it.

Behaviour has to be identical. Elements are visited in vector order. An unknown serial is silently skipped with no log, as now. Duplicate serials still reach the same camera more than once. An empty list does nothing. The handlers keep taking their vectors by value, and the helper only needs a const reference. The decisions about closed cameras stay inside Camera::startRecordingReplyRecv and stopRecordingReplyRecv. The routing layer should not start filtering on camera state.

Other list handlers, such as the record-limit one that follows, probably have a similar shape. They may fit the same helper later, but I am leaving them for now. A test should feed a reply list with one known and one unknown serial. It should check that the known camera reacts, for example that its state changes or it emits its signal, and that the unknown entry causes no failure. Existing camera tests already cover the late-reply-after-close cases.